A restore started by this process cannot tell a writer in another process from a writer thread in its own process. When the restore tries for the folder's writers lock alone, a write thread of its own process may hold that lock shared, so the restore gives up as if another process were busy. The same happens if such a thread takes the lock while the restore is getting ready. Writers in the same process should instead wait for that restore to finish. The restore should then find the lock held only by other processes. A test should pin this down.

Today WritersLock::for_write just opens the lock file and takes the lock shared, waiting on the kernel. try_restore takes it alone without waiting. Within one process nothing orders these. A writer thread of this process can hold or take the shared lock while a restore of the same process is about to take it alone. The restore then gets nullopt and treats its own process as a foreign holder. A kernel file lock cannot express "let my own restore in first", so the ordering has to be in process.

I'll bring in common/write_gate.h, where WriteGate::of_folder gives each folder a gate. A writer passes it with enter_write, which waits while a restore of this process asks for the gate or holds it. A restore calls enter_restore with a deadline and gets an optional Pass. I'll make for_write enter the gate before taking the lock and keep the Pass as a member. Members are destroyed after the destructor's body, so the flock is released before the pass. A restore waiting at the gate therefore never sees a lock that is still held by a writer of this process. The move constructor has to move the pass as well.

The test holds the gate as a restore and starts a writer thread. It waits until gate.writes_waiting() is nonzero, the writer has written, or 60 seconds pass. It then checks that the writer has not gone on and that try_restore succeeds. Finally it drops the pass and checks that the writer completes.